When the hand-scan pad is moved, the X/Y values are written straight into the current scene, and then the whole console is refreshed by hand. This bypasses the path that other pages now use for show edits. Pad writes should go through that same edit path, so they are handled like every other scene change and the pages still reload afterwards.

Today SendPadPosition fetches ShowState from console_.Show() and loops over channels 1 to 255. For each selected channel it deselects the channel that follows, since that is the pair's second channel. Unless the show is playing, it writes vx at row + n and vy at row + n + 1 of the current scene row, then calls console_.ReturnPageControlAll(). Other pages are moving their scene writes into console_.Edit(UndoCopy::Keep, ...). The strip offset, the graph last scene and the level slider all do this, and their callbacks return a ShowEdit that says what changed. Ad hoc refresh calls are being dropped or replaced, with RefreshAll standing in for them in the runner. This handler still does the write-then-refresh by hand, so it should follow the same pattern.

I'll wrap the whole loop in console_.Edit with UndoCopy::Keep, as the neighbouring pages do, and use the show the callback receives. I'll return ShowEdit::Reshaped() rather than ShowEdit(ShowArea::Levels). The old code refreshed every page, and pair deselection changes selection state as well as levels, so a full reshape is the closer match. The channel-255 case, where Y spills into byte 0 of the next row or into the spare byte, is unchanged. So is the playing guard: selection pairing still happens while the show plays, but memory is left alone. A test should move the pad with a pair selected and check both bytes and the deselection. It should also check that nothing is written while playing, and that pages refresh after a pad move.